When the printer refuses an X report, or stops taking it part-way, the print still counts as done. Nobody learns that the paper never came out, so the manager never prints it again. A refused X report should raise an error naming the printer, so the failure is reported and the report can be reprinted.

Today printXReport calls printPaper with a lambda that writes each line, and it ignores the bool that printPaper returns. That bool says whether the printer took the paper whole. So when the spooler refuses the start, the function returns as though the report printed. Checks and dockets have the same flaw. Because of that, I'm moving the repeated line-writing lambda into one helper, printLinesPaper. It prints the lines the way printPaper does and throws PrintError "Printer %1 did not take %2." when the paper is not whole. Each caller passes its own name for the paper, which here is "the X report". I prefer one helper over checking the bool three separate times, because the check cannot then be forgotten and the message stays the same everywhere.

The header has to declare the helper and include QStringList. In the X print test, after the existing framed-paper check, I set spooler.refuseStart. I then expect print() to throw, with the message exactly "Printer Office did not take the X report.", and I fail the test if nothing is thrown.